Stock document lines take their numbers differently depending on how they come in. An entry like "1e3" is accepted as a quantity when imported or saved, but not when typed in a cell or the item editor. A quantity such as a twelve-digit barcode scanned into the quantity field can also produce a line amount too large for the money range. The editing line can then show "NaN". Texts longer than their columns are silently cut instead of refused. Every way of entering a line should follow one rule, give a clear message, and store exactly what was given, or nothing.

Right now readNumber in the stock documents code tries Money::parse, and if that fails it falls back to toDouble and Money::fromDouble. So an exponent form like "1e3" or "2e0" counts as a number on save and import, even though the grid and the item editor refuse it. checkQuantity only checks that the quantity is a number above zero. Nothing checks that price times quantity, taken to the cent, still fits the money range. A large quantity, for example a barcode typed into the quantity field, gets through, and the amount shown can come out as NaN. saveHeader also cuts the memo to 200 characters without saying so.

I'll narrow readNumber to plain decimals written with ".", with no double fallback, so every path shares one rule. I'll add a public amountInRange(price, quantity) next to checkQuantity. The quantity dialog and the grid cell can call it to refuse before posting, and saveLine and import enforce it too. When either value is not a number it returns true, because that case already fails with its own message and I don't want two errors. The refusal text, amountTooLarge, goes in StockDocumentTexts with the trimmed quantity and price, so callers and tests compare one string. For texts, I'll check the column sizes from Schema and refuse rather than truncate. The header memo gets the same treatment. The import documentation should mention these checks, and say that a workbook unreadable to its last row stores nothing.

Tests should run per engine for each case: plain decimals, exponent quantity and exponent price, an amount exactly at the limit (1 × 9000000000000 passes), 2.00 × that amount refused, and a twelve-digit code as quantity. Each case goes through saveLine, the grid editor's post and workbook import, with the same messages. A UI test should confirm the dialog stays open and the amount cell never shows NaN.